Headers across the tree are included by bare filename. That only works while the build passes a long list of include directories. It also hides where each header lives and lets two headers with the same name collide. Includes should name each header by its path from the source root, so a reader or the build can find it without a search path.

The NvTimeSeriesRowSetBase implementation includes its own header plus Crc32.h, NvBulkRecordset.h, NvDateRange.h, NvUtil.h, OdbcCatalog.h, OdbcTimestamp.h and StringUtil.h, all by bare name. Resolving them depends on each directory sitting on the include path. That is the real problem, because the headers are spread over common, platform/odbc, drivers/framework/core, drivers/framework/odbc and drivers/framework/util. I am rooting every project include at the source tree, for example "drivers/framework/odbc/NvBulkRecordset.h" and "common/Crc32.h". I am doing the same for every other file touched in this sweep, including headers such as the row-set header that includes this base, so that no bare-name include remains to hide a dependency. The system include <strings.h> stays as it is.

I could leave the old include directories in place as a fallback, but that would let new bare-name includes slip back in. The build probably needs the source root on the include path, and dropping the per-directory entries still needs a look. No behaviour changes. The check is that everything, the tests included, compiles and links with only the root include path.